Today the command-line reading requires the longitude, latitude and zone offset to be typed by hand. Users want to give a place name or a named time zone instead, and have the coordinates and the UT offset for the birth date filled in from that. This matters because the right offset for a historical date, including daylight saving and local mean time, is easy to get wrong by hand. The reading's text and JSON output should then report what was chosen: the place, the time zone, the UT offset, and, in JSON, the place's coordinates, whether daylight time applied, and where the offset came from.

Right now ReadingJson writes the chart's RAMC, obliquity and ascendant and then goes straight to SignInformation. ReadingText writes AscendantText and LagnaSign, a blank line, and then the report text with its carriage returns stripped. Neither says anything about where or in what zone the reading was taken, because the inputs were always explicit degrees and a zone offset. Once a place or a named zone can fill those in, the output has to show what was used, or the user cannot check the lookup. The lookup records its result in a PlaceUse on the job, and used is false when neither option was given. Output should change only when used is true, so existing readings stay byte-identical.

In JSON I add Place and TimeZone only when non-empty. TimeZone is empty when --zone supplied the offset. The offset itself I compute from the chart with UtcOffsetMinutes, rather than storing a second copy, so it cannot drift from what the chart used. I emit it as a number and also as UtcOffsetText. IsDaylightTime and OffsetSource appear only when offsetSource is set, because with --zone there is no source to claim. The coordinates come only with a place. In the text form I show placeDisplay, the timezone, and offsetDescription when present, falling back to the formatted chart offset. That means moving the blank line after these entries.

Other commands, likely the CSV or batch path, will want to write fields in exactly the same JSON style. So I expose JsonString and JsonNumber as thin wrappers over the existing append helpers instead of duplicating the escaping. Tests should cover several cases. With no place options, the output must match today's. With --place, all the keys must appear. With --tz alone, there should be no Place or coordinates. With --place and an explicit --zone, there should be no OffsetSource or IsDaylightTime.